The curve evaluation tests and the dynamics evaluation tests each declare their own identical Signal struct and the same two base test signals. These should come from one shared definition, so that both suites exercise the same inputs and cannot quietly drift apart.

The curve evaluation test file has an anonymous-namespace Signal struct. It holds a description, a sample rate, left and right sample vectors and a sweptControls flag. Its signals() function starts with two fixed entries: "noise, swept controls" at 44100 and "loud and quiet sines" at 48000. The dynamics evaluation tests hold a copy of the same struct and the same two entries, then add programme material on top. I am moving the struct and those two entries into the shared qortest helpers as Signal and evaluationSignals(). Each file's signals() then begins from evaluationSignals() and appends only what is specific to it. For the curve tests that is the 96000 Hz sine with noise mixed in.

Keeping signals() local in each file, instead of sharing it whole, leaves each family free to add its own material. The curve file needs to resolve Signal and evaluationSignals from qortest. The dynamics file brings them in with using-declarations, and I still need to check how this file reaches them. The shared entries must match the old ones exactly: same seeds 11 and 12, same amplitudes, same lengths. That way the existing evaluation tests keep pinning down the same results, and no new test is needed.